The STM32 engine reads a chip's 96-bit unique ID in two places: before a download, when the job asks for it, and during the chip info read. Each place has its own copy of the same read-and-assemble logic, and the copies differ only in what runs afterwards. A fix to how the ID is assembled, or to what is recorded when the chip refuses the read, has to be made twice and can drift. I want a single implementation, with both paths behaving exactly as they do today.

Today both StartDownload and ReadUniqueId call ReadMemory at part_->uniqueIdAddress for uniqueIdThirdWord + 4 bytes, with timeout 50 and the "读唯一 ID 没有应答" message. On success they take the first 8 bytes, append the 4 bytes at offset third, hex-encode the result in upper case, and store it in uniqueId_. On a refusal they store "读不出". The only difference is the continuation. StartDownload goes on to StartJob, and ReadUniqueId goes on to ReadInfoOptions. This is the duplication to remove.

I'll add a private member, FetchUniqueId, that takes a std::function<void()> continuation and contains the one body. Both lambdas capture the continuation by value, and that matters because it is called asynchronously after the calling frame has returned. I'll declare it in the header next to ReadUniqueId. I could instead parameterise ReadUniqueId itself, but its early-return guard sends control to ReadInfoOptions when there is nothing to read, and that guard belongs to the info flow. The download path has its own guard on job_.readUniqueId, uniqueIdAddress and an empty uniqueId_. So a separate fetch helper keeps each caller's preconditions where they already are.

Behaviour must stay identical. The same address, length, timeout and message apply, the same 12-byte layout is kept (the third word is not always next to the first two), and on a refusal the fallback string is stored and the flow still continues. A test should pin both paths. After a download with readUniqueId set, and after an info read, uniqueId_ should hold the same 24-digit upper-case hex. When the part refuses the read, uniqueId_ should be "读不出", and the job or info read should still carry on.